When a user switches the interface to another language (Chinese Simplified, for example), the program's own captions change, but the toolkit's built-in texts do not. File dialogs and standard buttons stay in English, so the window ends up in mixed languages. These texts should follow the chosen language whenever a translation for it is available, and stay in English otherwise.

The newer preview parts of the main window (its menu item, tab and buttons) are also never captioned from the pack. They should be. A pack written before those parts existed must leave their captions alone and not blank them.

Today `ApplyLanguage` loads the pack and calls `applyCaptions`, which walks the fixed `kCaptionKeys` order and sets each caption on the main window or rule-editor part. Nothing touches the toolkit's own strings, so Qt's dialogs and standard buttons stay in English. The preview parts are not in the key list at all. I don't want to append them to the fixed key order, because that order probably ties to pack layout. A separate `kAddedCaptionKeys` table gets looked up after the fixed keys. For those keys an empty lookup means "unknown to this pack", and I skip it rather than set an empty caption. Older packs then leave the preview captions as they are.

For the toolkit texts I install a `QTranslator` loaded from `qtbase_<locale>` in `QLibraryInfo::TranslationsPath`. The locale comes from a settings-side mapping, `ToolkitLocaleOf`, that turns pack names into locales. It gives empty for English and for unknown names. The menu owns the translator through a `unique_ptr`, so its lifetime has to be handled. The header gets an out-of-line destructor that removes the translator from the application, plus deleted copy operations, because copying would double-remove it. Applying the same locale again is a no-op. Switching removes the old translator first. If the new locale is empty, or the file fails to load, the stored locale is cleared and the toolkit falls back to English while our own captions still change. I call this before `applyCaptions`, but only after the pack has loaded successfully, so a missing pack changes nothing.

Tests should pin down several things. `ToolkitLocaleOf` maps "Chinese_Simplified" to zh_CN and "English" to empty. `toolkitLocale()` is empty after switching back to English. Re-applying the same language leaves it stable. An old pack without the added keys leaves the preview captions unchanged.